When a GIS file's X or Y cell holds text that is not a number, a cross section still treats the boring as placed and reads the cell as some value. The same happens when the number uses a decimal comma. Such rows should count as having no coordinates. Decimal commas should be read as points. The user should be told which borings could not be placed and which values were at fault.

Right now gisHasCoordinates only checks that the row is not 0 and that the trimmed X and Y fields are non-empty. Each caller then runs Val over borField to get the value: the distance step in fillcrossGIS does this, and so do the fence positions in gisPositions. A cell like "12,5" or "n/a" therefore passes as coordinates and is then read into whatever Val makes of it, probably a truncated or zero value. That silently puts the boring in the wrong place. I'll let gis::gisNumber judge each cell. gisHasCoordinates will require usable() for both fields. A new gisCoordinate(row, field) will return the parsed value, with a decimal comma read as a point, so the callers stop parsing text on their own. Keeping the check and the read in one parser means they cannot disagree.

The row == 0 case must still give no coordinates. unplacedSentence needs a third group for rows whose X or Y is NotANumber. That group should quote the field name and the bad text, so it stays apart from the truly empty rows. Tests should cover a comma decimal being placed correctly, a text cell landing in the new sentence, and a missing row still being listed as unmatched.